The generated-asset tests, the asset generator and the game each carry their own copy of every model's file paths and placement: rotation axis and angle, scale, turn, depth offset, and the four-unit cell spacing. So the tests check models placed the way the test file says, not the way the game places them. If someone retunes the flag's scale or the change marker's depth in the game, the tests keep passing against stale numbers. The tests should place each model exactly as the game does and name the same files the generator writes, with one place to edit when those values change.

Today the test file lists the eight models in its `modelCases` table as string literals such as "models/cube/square.md2" with "textures/stone.tga". Each placement test then builds a `Placement` by hand. The tile gets +90 degrees about x at (4·x, 4·y, 0). The flag gets −90 degrees, a negated second translation component, scale 0.1 and a 60-degree turn about z. The change marker gets scale 0.08 and a −1.5 depth. The bird sits at (20, 0, 20) with scale 0.005, and the sphere gets 60 degrees, (50, 0, 0), scale 7 and a 180-degree turn about y. The square code in the game has its own table with the same numbers. It spells the paths with doubled slashes, "models//cube//square.md2", and works out the cell origin from `spacingX * gridX` in integers. The asset generator repeats the paths a third time. Nothing ties the three copies together, so the tests can drift from what is actually drawn.

The fix is to make the game's model table the single source. The game, the generator and these tests all read it, and the per-cell translation, including the sign flip for models stood up by −90 degrees, comes from one shared function. The generator already gets its sound paths from the game's cue table, so doing the same for models fits. I could keep literals in the tests and add a separate cross-check, but that still leaves the numbers in two places. Having the tests consume the same records the game draws with removes the gap itself.

In this file I rebuild `ModelCase` from a scene model record plus a minimum frame count. The game's paths carry doubled slashes, so I run them through the shared path normalisation the generator uses for its output names. That probably yields single-slash relative paths, which means the fields become `std::string` and not `const char*`. `Placement` gains a small helper that copies axis, angle, scale, turn axis and turn angle from a record and takes the translation separately. That lets the tile, flag and change marker tests pass the game's per-cell translation. The bird and sphere tests pass the record's own fixed translation.

The expected values in the assertions should also come from the shared cell pitch, not a bare 4. The tile and flag centres, and the change marker's cell bounds as centre ± half a pitch, then follow the game's spacing. I leave the tile edge tolerance at ±2 and the tile underside at −0.5, because those describe the model's size, not where it is placed. The cube test still uses a default `Placement`, since it is about the model's own extent around its origin. Only its path comes from the table.

Elsewhere, the generator's `model` and `texture` helpers take the table's `const char*` paths and normalise them. The square code switches to the shared loader and translation. Because the flag's 60-degree turn was a separate `rotate` call in the square code, the shared record has to carry the turn, or the flag would silently lose it. The GL shared-mesh test should read the sphere's placement from the record too.

The tests should pin down the real thing. Placed with exactly the game's parameters, tiles cover their cells with tops in the board plane. The flag stands upright on the goal cell and the marker stays under its tile within the cell in every frame. The bird spans a few units at flight height, and the sphere encloses the scene facing inwards. These checks must hold for cells away from the origin, for example (49, 49), where a wrong sign or pitch would show.